Two test files each keep an identical private helper that opens a message base through the kernel and collects every readable message in number order. Any fix to one copy can miss the other, so the tests should share a single helper declared in a common test-support header.

Today two test files each define ReadBase in their own scope. It opens the base with kernel::OpenMessageBase, walks Numbers(), and keeps each message whose Read reports ok. If the open fails it returns an empty vector. The two bodies are the same, so the helper belongs in shared test support. The header that already describes JAM images and strict base reading seems the natural home. I'll declare ReadBase in tv::test there next to the JAM helpers, and that means the header has to include kernel/msgbase/message_base.h for StoredMessage and BaseType. I put the definition in the matching source file.

Both users then drop their local copies. One of them also needs to include tests/scan_support.h. Unreadable messages are still skipped without a word and a failed open still gives an empty result, so behaviour stays the same. The existing tests cover that, and no new test is needed.